When no unit opens at start-up, the program now shows the "Unit Configurator" dialog before its main frame. The test driver that starts the program and waits for the frame knows nothing of it, so every start without a unit stalls behind that modal dialog until the wait gives up. The driver should recognise the dialog, cancel it so the program goes on to its native engine, and report whether it appeared. Tests can then check that a start with no unit offers it and that run folders naming a unit never see it.

Today `WaitForFrame` only polls `runfolder::FindMainFrame` and runs the caller's `poll` between looks. `Program` repeats the same wait inline with its own poll, which reads and closes the boxes start-up shows. Start-up now calls the units configuration dialog when `OpenUnits` fails, and that happens before the frame is made. So the frame cannot come until someone answers the dialog, and both waits would run to the step limit and fail with "no main frame", which points at the wrong cause.

I need a dependable way to recognise the dialog. It is a `#32770` window, like the message boxes the existing poll already handles, so the class alone is not enough. I look the window up by the card list's id, which `ProcessWindow` probably uses to pick the dialog by a child control. Then I require the host list's id as well and the caption "Unit Configurator", so no other start-up box can be taken for it. To answer it, I post `WM_COMMAND` with `IDCANCEL` rather than sending it. Posting keeps the driver from blocking on the other process's modal loop. Cancel is the neutral answer because nothing gets written to the ini file.

I fold this into `WaitForFrame`'s poll: the caller's poll runs first so its boxes are still read, and then the dialog is cancelled. The dialog may still show on a later look before it closes, so the cancel can be posted more than once. That is why the "offered" flag is ORed across looks rather than overwritten. The report is an optional out-pointer with a null default, so the plain `WaitForFrame(pid)` and other existing callers compile as before. I also expose the dialog lookup and the two list ids, because a units test needs to find the dialog, choose `Qvdev0` in the host list, and answer OK itself. After that it calls `WaitForFrame` to check that the dialog does not come a second time.

In `Program` I replace the inline wait with `WaitForFrame` and ask for the flag. Those run folders name their units, so a dialog there means no unit opened. It still gets cancelled so start-up can go on, but `EXPECT_FALSE` flags it as a failure. In the basic app test the run folder names no unit on a machine without one, so there the tests should expect the dialog to be offered, cancelled, and followed by the "HRL Mixer" frame.